When a single import holds both an attached PDF and an Office document with the same base name (for example "report.pdf" and "report.docx"), the attached PDF in OneNote can end up with the wrong contents. The document is exported to a PDF of its own name in the printouts' folder before it is printed, and that export can replace the copy of the attached PDF before OneNote reads it. Every attached file should keep its own bytes and its own file name, whatever else the import writes to the printouts' folder.

Today SnapshotFile copies each file straight into the printouts' folder, under its own name or under a numbered variant such as "name (2).ext". It calls CopyFileW with fail-if-exists, so it never overwrites an earlier copy. Other writers into that same folder do not hold to this. A document exported to "stem.pdf" there can land on the snapshot of an attached "stem.pdf" and overwrite it before OneNote reads it. Numbered variants do not help, because the collision comes from a later writer and not from another copy. Numbered variants also change the name that the user sees.

I will give every copy a new folder of its own under a "copies" subfolder of the printouts' folder. The copy then keeps its exact file name, and nothing else ever writes into that folder. For the folder name I will use the first part of a GUID from CoCreateGuid, as eight hex digits. It is short, so long file names still stay within path bounds. A clash is unlikely but possible, so I retry on ERROR_ALREADY_EXISTS for a bounded number of tries and fail on any other error. If CopyFileW fails, I remove the empty folder I just made and return the Windows error with the "File: " context, as before. The header comment needs rewording because the promise of numbered variants is gone.

The test should import an attached PDF and a .docx of the same stem, with PDF attachments and original files both turned on. It should parse the stored page and check that each inserted file's cached copy, keyed by its preferred name, holds exactly the bytes of its source. That pins both the names and the contents.